The card-value check refuses a raw CX call only when spaces or tabs separate the name from its parenthesis. The expression scanner also skips vertical tabs and form feeds, so such values still make a call yet get through. They should be refused too.

Today IsCardValueSafe uppercases the rest of the value and drops only ' ' and '\t' before searching for "CX(". Any other character that the expression scanner treats as a blank leaves the name and parenthesis apart in the squeezed string, so the search misses a call the scanner would still make. I'll widen the set of dropped characters to add '\v' and '\f', so it matches what the scanner skips. I won't use isspace, because its answer can depend on locale and it would mix in line breaks. Line breaks are probably refused earlier in this function, and I should confirm that before the comment says so.

A test should build "(CX" plus a blank plus "(1,\"5\",\"2\")=\"1\")". It should cover each of space, tab, vertical tab and form feed, plus a mixed run, and expect IsCardValueSafe to return false every time.